The explorer that drives the program against the simulated ECU raises false complaints in two cases. A firmware update erases and rewrites the ECU's flash and writes the installation back with the new firmware's fix-ups, but the run still expects the ECU to hold what the program last read. Clicking the fuel logo on the General page switches the fuel on the ECU answering, but the fuel request in zone 2 is still checked as if it should carry over after a cable move. A fuel switch asked while a file load is under way also goes unaccounted. These actions are legitimate and should not be reported as faults.

The run keeps a flag, ecuChanged_, that says the ECU has been changed by something other than the program's own writes of bytes the ECU does not change by itself. Until it is set, no difference in other settings counts as having a cause. A firmware update is such a cause. It erases the flash, writes it, and then writes the installation back with fix-ups the new firmware applies, so the ECU can afterwards hold settings the program never read. The run takes no notice of this today, so the explorer blames the program for differences the update itself made.

I want to detect the update from what the simulated ECU actually received, not from UI records, because the update can start several ways and the erase command is the clear sign. The ECU has a CommandLog of command bytes. I will keep a count, commandsSeen_, of how much of the log has already been read. On each Observe I look only at the new part for comm::CMD_ERASE_FLASH, set ecuChanged_ when it is there, and move the count forward. Clamping with std::min(commandsSeen_, commands.size()) covers the case where the log gets shorter, for example if it is cleared or the ECU is replaced. In that case mid gives an empty list and the count starts over at the new size. That needs link/Frames.h for the command constant. I call the new step in Observe after TakeLeaningDropped and before TakeCalibrationBackup, alongside the other Take steps.

The fuel logo is the second case. Clicking ImgLogo on the General page switches the fuel on the ECU answering. CheckNotCarried already lets zone 2's mode request differ on block 0 after a calibration, since a calibration ends with the ECU on petrol. A fuel switch since the last move should excuse kZ2ModeReq in the same way, but not kZ2Flags, because the switch does not touch the lambda emulation. So I add a fuelSwitchedSinceMove_ flag. TakeAct sets it when the record holds "click ImgLogo", and MoveCable clears it together with askedSinceMove_ and the other per-move flags.

Loads need care as well. LoadStarted marks a load as switchesFuel when the image says the fuel is changing over or the file switched it. A switch the user asks for before the load starts sits in ctx.Requests.ReqSwitchFuelMode, so I add a check for it being above zero. A logo click while loads are queued or running reaches the ECU after the load or alongside it. The simplest honest answer is to mark every load in loads_ as switching fuel when the click comes. That may over-excuse a load that has already finished but is still in the list. I should check how loads_ gets trimmed, because if finished loads stay there, marking all of them loosens the check more than it needs to.

I considered treating the logo click as setting ecuChanged_ too. That is too broad, because it would excuse every setting and not only the fuel request. The narrow flag keeps the other zone 2 bytes checked.

Tests should pin down four things. A run that performs a firmware update should raise no complaint about settings that differ afterward, while a run with no erase command in the log still does. A logo click since the last cable move should excuse only kZ2ModeReq on block 0. The next cable move should clear that excuse. Finally, a click during a load should make that load count as switching fuel.